Pressing Esc anywhere in the export window (TfrmGeraArquivoTXT) opened inside the main frame ends the whole program. This happens whether the focus is on a text field, the month combo or a button. Esc there should never close the application. During an export it should act like "Cancelar" and stop the run after the current file. Outside a run it should do nothing. A cancel from one run must also not carry over and cancel the next run started in the same window. Users lose their session today from one stray keystroke.

Today the main frame's keyPressEvent treats Esc as close(). Key events that a child widget does not consume propagate up the parent chain. The export window sits inside the MDI area, so an Esc pressed in edEmpresa, edCaminho, cboMesSAGRES or on btnGeraArq climbs all the way to TFrmPrincipalPE2016 and closes the program. The export window does not handle Esc itself, so nothing stops it on the way.

I'll fix it at both ends. First, the export window gets its own keyPressEvent. Esc is accepted there. If executando_ is set it calls BitPararClick, which is the same path as the Cancelar button, and otherwise it does nothing. Second, the frame only closes on Esc when the focus widget is absent, is the frame itself, or is not inside area_. A guard only in the export window would leave every other child window exposed. A guard only in the frame would lose the "Esc is Cancelar" behaviour. Since the frame may now close while a run is going, I'm also adding a closeEvent. It calls closeAllSubWindows and ignores the close if any sub-window stays visible, so a child that refuses to close keeps the program open. In main, encerraPorSinal then has to force the loop to end when the principal is still visible. After exec returns, main closes the principal again so the child gets to save its state.

There is a subtle edge in parar_. The progress helper currently resets parar_ to false. I need to check exactly when that reset runs relative to the run. If a cancel from an earlier moment could survive into the next click, the next run would abort immediately. The clear rule is to reset parar_ at the start of btnGeraArqClick, right after executando_ is set, and drop the reset from the helper. The pressed Esc then belongs only to the run it interrupted.

The first test builds a real TFrmPrincipalPE2016 with a Tdm and opens the export window through abrirJanelaFilha. It sends Esc to each field and button in turn, including BitVerificacao. After each key it checks that both windows are still visible. At the end it checks that pararPedido is false and that no message was shown.

The second test uses a writer for file 2 whose callback presses Esc in edEmpresa mid-run. It expects FimExportacao::Cancelada, the "Operação Cancelada pelo Usuário!" message, a status count of 1 because file 3 never started, and the window still open. It then replaces file 2's writer with one that presses nothing and runs again, expecting Sucesso. That last run pins the parar_ reset.